A refresh's place can come out with coordinates off the globe: a latitude beyond ±90 or a longitude beyond ±180 from the app group, or a saved city with such a point, is passed on as is. Out-of-range points should count as no valid place, so requests never ask about an impossible location.

Today Provider::refreshPlace reads the app group's coordinates, turns text that is no plain number into 0, and otherwise passes the number through. When the configuration names a saved city, it picks the last city of that name in the app group's saved cities. Nothing checks whether a point lies within ±90 latitude and ±180 longitude, so a bad stored value reaches the request unchanged. Probably the weather and air-quality services then fail or answer for a nonsensical place.

I handle out-of-range app-group points the same way as unparsable text: both coordinates become 0. Zeroing only the bad axis would leave a half-real point, which is worse than a clear "no coordinates". For saved cities, I skip any entry whose point is off the globe, so the last valid city of that name wins. If no valid one is left, the lookup probably falls back to the app-group place, but I still need to confirm that. The boundaries themselves, exactly ±90 and ±180, stay valid. Tests should cover latitude 90.0001 and 90, longitude -180.5 and -180, a point where only one axis is bad, and two same-named cities where the later one is invalid. The header comment on refreshPlace needs updating to describe this.